Every connection probe lets the window's queued events and timers run while it waits, even when the server answers at once. Work the caller has started gets cut into by unrelated events. Waiting on a server that answers quickly should not let those events in. A slow server should still keep the window painting and its timers running until the time limit.

Today Conexao::sondaServidor loops until the probe finishes or ConfTempoConexao seconds pass. On every turn it calls QCoreApplication::processEvents, excluding user input, and then sleeps 20 ms. So even a probe that completes in a few milliseconds hands the event loop a chance to run. Whoever called it, for example a form's show handler reading the registry, can be interleaved with timers and other events halfway through its work. I'll gate the processEvents call on relogio.elapsed() exceeding 1000 ms. Before that point I sleep only 2 ms, so a quick answer isn't delayed; after it I go back to 20 ms. I'm not dropping event processing entirely, because a mute server would freeze the window until the limit. The limit and the give-up handling stay as they are.

Callers must still tolerate events arriving mid-work when the server is slow. TfrmSQL needs a way to say its catalogue is fully read, so it gets catalogoLido and carregado(). The window tests should poll for readiness instead of firing a singleShot at zero. The mute-server test counts fewer timer beats now, since events start only after the first second.